The benchmark always runs plain reads, the read-ahead parser and the direct parser back to back. Under perf, their samples mix together. I want a way to run just the read-ahead or just the direct path, many times over, so that the new in-place queueing can be profiled by itself.

Right now main takes no arguments. It warms the page cache with PlainRead, then runs three rounds that time plain, threaded and direct reading. That suits a side-by-side comparison, but a profile of that run blends all three paths and has only three samples of each. I'll accept "--profile ahead" or "--profile direct" only when argc is exactly 3. In that mode main calls ThroughParser twenty times with the read-ahead flag set from the argument. It prints each run in milliseconds, then the median and packet count, and returns. Any other value after --profile runs the direct path, which is good enough for a developer tool. A separate mode is better than filtering samples afterwards because only the wanted parser path ever runs.

The profile branch must come after PlainRead, so the file is cached as in the normal rounds. Before returning early it must call ReleaseLibraryContext(ctx), because it skips the usual exit path. There is no unit test for this. The check is manual: the packet count in profile mode should match what the comparison rounds report.